While nothing is chosen, the report-style list shows no row as current. When it takes the focus it drops the frame, so she cannot see that the list holds her keys or which row they are on. That is unlike a list on her desktop.

With the focus, the list should frame the row her keys are on, chosen or not. A frame is not a choice. This should also hold when rows are added while the list already has the focus.

Enter, Delete or Space on a framed row that is not chosen should only choose that row. Keys that act on a row should act only on one she sees chosen.

Today the list hooks itemSelectionChanged and focusInEvent to a helper, dropCurrentUnlessChosen. That helper clears the current index whenever nothing is selected, because a current but unchosen row would look like hers. So she gets no frame at all, and moveCursor sends her first key to the first row (End to the last) from an empty current index. The cost is that a focused list with nothing chosen looks the same as an unfocused one.

I'll remove that helper and both hooks, and let the view keep the current row it takes with the focus. That row is a frame, not a selection. One gap remains. If the list is filled while it already has the focus, no focus-in happens to set a current row. So AddListItem, when hasFocus() holds and no index is current, makes the new item current with NoUpdate. That frames it without selecting it. I'll keep moveCursor's End rule for the case where nothing is current yet, and reword its comment from "nothing chosen" to "no row yet framed".

Now that an unchosen row can be current, Enter, Delete and Space must not act on it as if it were hers. In keyPressEvent, for Return, Enter, Space or Delete with no modifier other than the keypad one, on a current item that is not selected, I'll select that row with ClearAndSelect | Rows, accept the event and stop. That way her next Enter reaches the window's button on a row she sees chosen. Any other key, or a chosen framed row, goes to QTreeWidget as before. The flex grid gets the same rule for its choice lists, and its now-unused framesCurrent override goes away. The header comment and the private declarations need updating to match.

Tests should pin down several things:
- a focused list with nothing chosen frames a current row but highlights none;
- a list filled while focused frames its first row;
- the first Down moves from the framed row to the next one;
- Enter or Delete on a framed, unchosen row chooses it and triggers nothing else;
- Space only chooses;
- Enter on a chosen row still acts.